The per-printer options file is written directly into the install directory. That location is often read-only under Program Files, so the options cannot be saved there. The file should live in a writable per-user location, and its path must still fit the short path limit.

Right now step 18 of startJob builds optionsFile by joining job.installDir, kSep, the printer name and ".opt", then trimming the result with cut to shortPathCapacity(). That ties the options file to the install folder. When the product sits under Program Files, that folder is probably not writable for a normal user, so saving options there fails or gets silently redirected. The path logic is also inlined here, while other places that need the same file probably build it their own way.

I plan to move the decision into helpers in common/program_files.h. optionsFolder picks the directory and takes the install dir plus the capacity so it can fall back sensibly. printerOptionsFile joins the folder and the printer name. I keep the outer cut so the final path still respects shortPathCapacity(). Other readers of the .opt file probably need to switch to the same helpers, and that still needs a look. Tests should cover a Program Files install, a non-Program Files install, and a long printer name that gets cut to the limit.